Tests that need the scripted FTP server to answer a listing or download with their own bytes must repeat the whole data-transfer reply sequence by hand. Any handler should be able to serve arbitrary data the same way the default LIST/MLSD handlers do, so new MLSD tests stay short.

Right now installDefaults builds a sendListing lambda that captures listing_. It replies 150, tries openData, replies 425 and stops if that fails, and otherwise sends the bytes, closes the data channel and replies 226. Because that sequence lives inside the lambda, a test that installs its own handler cannot reuse it. That matters for the client work around MLSD: mlst_ now comes from FEAT, and listsWithMlsd combines it with mlsdUnsupported_. Those tests probably want per-directory or per-command listings. I'll move the sequence into a ScriptedSession member that takes the bytes to send, declare it in the header, and make the default LIST and MLSD handlers a one-line call with listing_, so their replies stay the same.

It has to keep the failure path intact: 425, then return with no 226. Whether RETR's body can use the same member still needs a look. A test should check that listsWithMlsd follows the FEAT MLST announcement and turns false once MLSD is refused. It should also check that a custom handler serving chosen MLSD bytes reaches listEntries.